The document class lets anyone read and write its internals directly: row and column counts, column names, the fitted equation, the fit and the simple-model index. Callers such as the command-line session, the build-equation dialog state, the benchmarks and the tests all assign into these fields. Nothing keeps them consistent with each other or with the loaded data. The document's state should only change through its own operations. The model-equation tests currently set a made-up fit by writing into the document. They need to keep checking exactly the same equation text without touching the document's internals.

The document is being closed off. Its raw fields give way to read accessors: `Rows()`, `Cols()`, `Fit()`, `Equation()`, `SimpleModel()`, `Data()` and `ColNames()`. Changes go through deliberate entry points instead: `AdoptDataSet`, `SetRecordedFlags` and `ApplyGraphOptions`. Once that is done, the `ModelEquation` fixture in these tests cannot compile as written. Its `Set` helper assigns `doc.m_equation`, `doc.m_nSimpleModel` and `doc.m_fit.m_coefficients` directly. `LongEquationsWrapAfter57Characters` does the same. Then every test hands `doc.GetFitResults()` to `WriteModelEquation` or `WriteEquation`.

These tests never run a regression. They invent coefficients to exercise the writers' formatting: the per-model forms, the sign handling, the fallback to the linearized equation when exp would overflow, and the wrap after 57 characters. So the document is only a convenient holder here, and the only thing the writers really need from it is the column names. I could add a test-only setter on the document for the fit and model. That would bring back the same unchecked write path I am removing, just under a new name. I could also drive a real fit to get these exact coefficients, but that is impractical: the values like 708.9 and 12345.6789 are picked to hit specific formatting branches.

Instead, the fixture will own an `EquationModel equation`, a `RegressionFit fit` and an `int simpleModel`, defaulting to -1. `Set` and the wrap test will fill those in. A small `Results()` helper will build a `FitResults` from `doc.ColNames()` and those three members. This matches how the benchmark now builds its results, `FitResults{doc.ColNames(), fitted, fit, -1}`. It also keeps the writers' input the same in meaning: the names of the loaded data set, plus a model and fit set by the test. `LoadData` still has to run first, because the names come from the document.

Some details need care. `Set` resizes the coefficients to one fewer than the number of entries, because the first entry is y and not a coefficient. That sizing has to carry over unchanged, giving two coefficients, or three when `form.xTerms == 2`. The wrap test sets `simpleModel` to -1 explicitly even though it is the default, so the intent stays visible. `FitResults` may hold references rather than copies. I need to check that. If it does, returning it by value from `Results()` is still fine, because the fixture outlives each call and the temporary is used immediately by the writer it is passed to, whether inside the `test::Spoken` lambda or directly in the wrap test.

Other code has to change in the same move. The session reads `Rows()`/`Cols()` and hands `Data()`, `Equation()` and `Fit()` to `PointEstimate`. It also builds graph options and lets the document apply them, returning false on failure. The build-equation state reads through accessors and records flags via `SetRecordedFlags`. The benchmark assembles a `DataSet` and adopts it. The regression-fit tests read `Fit()`, `YVariable()` and `SimpleModel()`. Whether anything still calls `GetFitResults` needs a look once the fields are gone.

The tests themselves should pin down that nothing changed in behaviour. Every expected string stays as it is: each model's own form, `"Y = 0.5 + 2X\r\n"` for a positive slope, the linearized fallback with a single stop message per case, no message for the 708.9/709.0 case, and the break positions in the long equation. If any of these moves, the fixture's results differ from what the document used to report. That would mean the split lost something, such as column names or the simple-model index.